The stream summary line names a DTS stream too loosely. It should give the kind in full, the way FFmpeg names its profiles: plain DTS, DTS-ES, DTS 96/24, or DTS-HD HRA. The kind should follow from the core frame's extension flags and from what the substreams carry. When an XCh core adds a surround centre channel, the layout should read 6.1 rather than 5.1. People compare our output against FFmpeg, so the names need to match.

The summary is built from core frame headers passed to CStreamSummary::AddCoreFrame together with the substream extension kind. The current label probably does not combine these: it may ignore EXT_AUDIO_ID, or read the kind from the wrong field. I want the core extension flags to decide the core flavour. With EXT_AUDIO clear, the core is plain DTS. With EXT_AUDIO set and EXT_AUDIO_ID 0 (XCh) or 6 (XXCh), it is DTS-ES with one extra channel, so an AMODE 9 core with LFE becomes 6.1. With ID 2 (X96) it is DTS 96/24, and the reported rate doubles from 48 to 96 kHz. An HRA substream overrides the label to DTS-HD HRA while the core layout stays 5.1. I would rather derive the kind in one place from these inputs than patch the text in several spots, because Text() is the only consumer of the wording here.

I'm unsure whether channel counting for XCh already lives in the layout code. That needs a check, because the surround centre has to be added there and not just in the name. The test should run a fixed 5.1, 24-bit, 48 kHz, 512-sample core frame through each combination and compare the whole Text() string. The duration and bit rate suffix should stay the same across cases, so that any mix-up between EXT_AUDIO and EXT_AUDIO_ID, or between the core and substream kind, shows up as a wrong label.